There is no way to see what an undo or a recovery would do before it does it. Both act at once, so a user cannot check which pages an undo would take back, which it would leave and why, or which stopped runs `--recover` would touch. The run list also shows every unfinished run as "running", even when the program that owned it has died. I want `--undo --dry-run` (and `--diff`) and `--recover --dry-run` to report their plan while writing nothing. The run list should tell a live run from one that is only waiting to be put right.

Today `UndoRun` does everything in one pass. It picks the journal (the named run, or the newest whose summary says `CanUndo`), reads it, and rejects it as NotFinished, NoBackups or AlreadyUndone. Then it opens the journal with `OpenExisting` and lets the group class check and write page by page. The per-page test lives inside that class's private `Check`. It confirms that the page still holds the run's new bytes, that the backup can be summarised, and that the backup matches the old bytes; otherwise it records PageChanged, BackupMissing or BackupChanged. None of that can run without the writing machinery around it. `ListRuns` copies each summary as read, so a Running state in the journal is all the caller ever learns.

For the preview I pull both pieces out into plain functions in the anonymous namespace. `FindRunToUndo` holds the selection and the three rejections, and `CheckUndoPage` holds the per-page check. The group's `Check` calls the latter, and `UndoRun` calls the former before it opens the journal. I could have given `UndoRun` or the group class a no-write mode instead. But that class exists to journal and write, and a flag threaded through it is one missed branch away from a stray write. With shared helpers, the plan and the real undo judge pages by the same rules and cannot drift apart. When `Undoable()` is zero, `FindRunToUndo` still returns false and leaves the status at its default, exactly as the old early return did.

`PlanUndo` walks the run's pages, skipping those not done, with no backup, or already undone, and runs the same check on each. It lists passing pages in `undone` and, when asked, pushes path and backup for `--diff`. Support files get their own small decision. If the file no longer holds its new bytes, it is left as PageChanged. If it was not a replacement, it counts toward `filesRemoved`. If it was a replacement whose backup still holds the old bytes, it counts toward `filesRestored`. Otherwise it is left, as BackupChanged when the backup exists and BackupMissing when it does not. The status ends as Done even when some items are left, mirroring the undo's report.

The waiting-or-live question cannot be answered from the journal's contents. A run whose program died reads exactly like one in progress. The live program holds the journal locked, so I probe with `OpenPageLocked(file, false, fd)`, which asks for a shared lock and writes nothing. Success means nobody holds it, so I close the descriptor and answer no. `kErrorLocked` or `kErrorInUse` means a running program holds it. Any other error I treat as not held, which is worth keeping in mind if a journal vanishes mid-listing. `ListRuns` only probes Running summaries, setting `busy`. `RunsToRecover` keeps journals that need recovery and are not held, so a dry-run names the same stopped runs a real recovery would take up.

Around this, the header needs `PlannedUndo`, `PlanUndo` and `RunsToRecover` declared, and the CLI has to route `--dry-run` under `--undo` and `--recover`. The run list's state text also has to use `busy` to tell running from waiting, and undo under way from undo waiting. Text and JSON renderers for the plans are needed too, and probably new text ids for those states.

Tests should pin down several things. A dry-run undo leaves every page, backup and the journal byte-for-byte unchanged. Its `undone` and `left` lists, with their reasons, agree with what a real `UndoRun` then does on the same state. Support files land in the removed, restored or left buckets as described. `RunsToRecover` skips a journal held open by a live run but lists it once that run is gone. `ListRuns` reports `busy` only while the holder is alive.